When the autosave names the files it writes, the template's thumbnail must get a name of its own, apart from the template file it travels with. Today that separation is decided inside the naming step by matching the folder and extension strings, so which buffer an entry name belongs to is only implied. It should follow from the exact bytes each entry writes. Then a template, its thumbnail and each photo always keep stable, distinct names across autosaves.

Right now `CardAutosave::EntryName` takes a `SharedSourceFile` plus a folder and extension, and decides for itself which buffer it is naming. If the folder is "Template" and the extension is "jpg", it uses `file->thumbnail`; otherwise it uses `file->bytes`. It then looks up `m_names[&bytes]`, so the cache is keyed by the buffer's address, and the name is refreshed when the owner has expired or no longer matches. In `Write`, the caller separately pushes `&record.templateFile->thumbnail` or `&...->bytes` into `files`. So two places each decide which buffer goes with an entry, and they agree only because the strings happen to line up. A change to the thumbnail's extension or folder would quietly key the thumbnail under the template's bytes and give both the same name.

I'd rather have the caller pass the buffer it is about to write: `record.templateFile->bytes`, `record.templateFile->thumbnail`, or `photo->bytes`. Then the name and the file entry come from the same object, and the string test goes away. I'll document in the header that the bytes must belong to `file`, since the owner check compares against `file` while the key is the buffer. The declaration in the header changes to match.

A test should pin down that a template with a thumbnail gets two different names. It should also check that repeated writes give each the same names, and that a photo stored as jpg is still keyed by its own bytes.